When Tarnwick cannot save its configuration, the error box only says "Unable to write to <path of Tarnwick.ini>". It always names the ini file, even when the real problem is that the folder will not accept a new file, and it never says why the write failed. A user cannot tell whether to clear the read-only flag, free disk space or fix the folder's permissions. The message should name whichever file or folder refused and add the system's reason. The old file must still stay intact, and the program must still end normally after the box is closed.

The end-to-end save-failure test drives the real Tarnwick.exe. It sets up a failing save, posts WM_CLOSE to the options window, and takes the error box text. It then requires that text to equal exactly "Unable to write to " followed by IniPath(). After that it checks that the ini is unchanged and that Leftovers finds nothing besides Tarnwick.exe, Tarnwick.ini and the work entry. Both the read-only-file case and the locked-folder case expect the same fixed text. That matches today's behaviour, where a failed save reports only m_configPath.

The application side is moving to a save that returns a result with the refusing path and a reason. TOptions then builds "Unable to write to <path>", adding ": <reason>" when a reason is present. The unit tests give the target messages. A refused create blames the folder. Write and flush failures name the file being written. A refused replacement names Tarnwick.ini itself, with "The file is read-only." The end-to-end test has to stop expecting the bare ini path, or it fails against the new message.

I'm changing CloseAndExpectTheErrorBox to take the path that should be named and an optional expected reason. The test always checks that the text starts with "Unable to write to <refused>: ". When a reason is given, it requires the whole text to be exactly that prefix plus the reason. The read-only case passes IniPath() and "The file is read-only.", which matches what the Win32 file-system test now expects from LastError for a read-only target. The locked-folder case passes Folder(), because it is the folder that refuses the new file.

For the folder, the system's wording depends on how the chattr lock makes the create fail, so I won't pin the text. Instead I require the message to run more than three characters past the prefix. That rules out an empty or token reason without guessing the exact words. Checking the prefix with rfind at position 0 keeps the failure output readable, since the full text is streamed alongside it.

The save now seems to leave a Tarnwick.ini.bak beside the file. In the unit test, a refused replacement of the file itself ends with two files rather than one. So Leftovers must also skip Tarnwick.ini.bak, or the read-only case would count the backup as a stray temporary file. Skipping only that exact name still lets a real leftover temporary fail the test. I'll also update the header comment, which still quotes the old message.

What stays pinned down is this. The ini keeps its original contents in both cases. No temporary file remains. The process exits with code 0 once the box is dismissed. The read-only test clears the attribute after the box, so TearDown can remove the file. The folder test still skips when the lock cannot be applied. The end-of-session path, where the error is logged instead of shown, is covered by the unit test, not here.